Each kind of record that the report diff matches by identity instead of by position currently needs its own hand-written identity function. There are seven nearly identical ones today. It is easy to add a list and forget its identity, or to have one drift from the others. I want a single declaration that says which field names each record type. Adding a new identified list should then take one entry there. The diff's output must not change: the same lists are matched by the same fields, and every other list is still compared position by position.

Today `Key` is a variant of `std::uint64_t` and `std::string_view`. The identity comes from overloads of `identity`: the physical tile for `TileImage` and `TileProfilePlan`, the index for `HostPage`, the offset for `DeviceConfigWrite`, and the name for `Binding`, `HostCall` and `EntryPoint`. The `Identified` concept asks whether `identity(element)` compiles. So the knowledge of which lists are keyed is spread across seven functions. Each restates one member access and picks its own return type. The compare command elsewhere has the same problem with a switch that repeats the grouping names, and I am replacing that with one table as well.

I will declare a constexpr tuple of pointers to the identity members. A small `RecordOf` trait recovers the record type from each pointer. A recursive `identity_field<T>()` returns the matching pointer, or `nullptr` when `T` has none. `Identified` then becomes "the field is not a null pointer". A single constrained `identity` template reads the member and always returns `Key`. I prefer this to keeping the overloads and merely tidying them, because the table is the one place to look.

There are some details to get right. Because the tuple is constexpr, its elements come out const-qualified, so I need `remove_cv_t` before matching. If a type were listed twice, the first entry would silently win, so the table must not hold duplicates. A string name is probably converted to a view into the element, which means the key lives only as long as the record, as before. Any caller that relied on the old concrete return types needs a look now that they get `Key`.

Tests should pin two things. Reordered elements of each identified list should produce no spurious differences. Lists without an identity should still diff by position. Static asserts on `Identified` for a keyed and an unkeyed type would catch a missing entry in the table.